Batch reads on a sharded trie (lookup_many, contains_many and the lending variant) are slow and count their lookups unevenly. Today the sharded path runs each address as its own one-element batch on the shard it routes to. That gives up the interleaved walks of the shared read index and takes one read section and one counter update per address. I want a batch over shards that share one trie to be answered in one walk per chunk. Each lookup should still be counted on the shard a single lookup of that address would use, so that per-shard stats match lookups made one by one.

Right now each batch method on TrieEngine walks its addresses in chunks of kReadChunk. For each chunk it opens an rcu::ReadSection, lets read_index() answer the chunk, then calls count_lookups for that chunk on the same engine. The counting is fixed inside the engine. So when a sharded LocalEngine wants one walk over the shared index (through shard 0), every hit and miss lands on shard 0. That is why the sharded path currently falls back to one call per address on the routed shard, and that fallback is what makes it slow.

The fix is to let the caller decide who counts. I'll add a Tally parameter: here keeps today's behaviour, caller skips the count_lookups call and leaves it to the caller. The caller then uses a public count_lookups on whichever shard select() names. Defaulting the parameter to Tally::here keeps every existing caller unchanged. For lookup_many_with, the sharded caller passes only part of its batch per call, so the visitor's index has to be offset. A `first` argument adds that base to the index, so visit sees the caller's numbering and not positions within this call. I also keep visits in increasing index order, as the header promises.

While I'm in these loops, the per-element "if found, continue" branch is worth replacing. On address sets that mix hits and misses, that branch is hard to predict. Instead I'll build an index array of found positions by unconditional store plus a count bump, then loop only over those positions to hold or visit. The positions fit in 16 bits only if kReadChunk stays at or below 65536, so a static_assert guards that. The found[] booleans in lookup_many_with are still written for every element, in a separate loop. contains_many only needs its counting wrapped in the Tally check.

Edge cases. A chunk with no hits gives hits = 0, and the visit/hold loop does nothing. Tally::caller must suppress counting entirely, even for a partial last chunk. Errors matter too: hold can throw bad_alloc when it copies a record being retired. If it does, the earlier chunks are already answered and counted. The caller side mirrors this by counting per chunk, so a throw midway leaves earlier chunks tallied just as on one engine. The count_lookups call must come after every hold runs, so that a throw mid-chunk leaves this chunk uncounted just as it did before.

Other changes. The explicit instantiation macro needs the new signatures. The header needs the Tally enum and a public count_lookups declaration. LocalEngine::read_many needs the grouped path. When writing_shards(g) is not 1, the shards sit over several tries (or none), so it should keep the per-address routing with Tally::here. Otherwise it runs shard 0 per chunk with Tally::caller, asks a hit predicate per index, and flushes per-shard hit/miss tallies after each chunk.

The test should compare per-shard stats after the three batch calls with stats after the same lookups made one at a time. It should cover compressed and uncompressed single-trie groups and a group over separate tries. Batches should be longer than one chunk so that chunk boundaries and the last partial chunk are exercised.